On this machine, two runs of the command-line tool can target the same device at once. If one run changes the device's password while another is partway through a write, that write goes out with a password that is now wrong. A password change should wait its turn behind this machine's other runs on the device. If it cannot get a turn, it should report "not written" and fail rather than race them.

Today passwdOne checks the new password and then calls changePassword straight away. passwdOneOfMany does the same once it sees the device was not already served. Nothing stops another run on this machine from writing the same device in between. The write paths are gaining a per-device lock keyed by MAC (DeviceLock from WriteGuard.h), taken before the device is read again and written. So the password change has to take that same lock, or the turn-taking leaves a hole.

I'll construct DeviceLock with record.mac() just before changePassword in both functions. It stays held through the call because it lives in that scope. Unlike the settings writes, there's no re-read and compare here: a password change sets one field whatever the device holds, so checkBeforeWrite isn't needed. If acquire fails, I'll print notWrittenText with an empty check, the device name and locked=false, and return kExitFailed. In the many-device path, the same text becomes the outcome line with DeviceResult::Failed. The already-served check stays ahead of the lock. A test should pin down that while another holder keeps the lock, passwd neither sends the change nor exits 0, and reports the not-written text.